The logo document class mixes two jobs. It holds the picture, the title, the network code and the undo history, and it also runs the file commands: Open, Save, Save As, the save-changes question, picture import, the recent-file list, and the default-logo load and save. A few member names also break the lower-camel style used everywhere else, for example SelectPlaceholderOperator and DefaultLogoPath. I want the file commands to live in their own object beside the document, and I want those names made consistent. The Brisvane tests should exercise the file commands through that object. No user-visible behaviour should change.

Today the Brisvane tests reach everything through BrisvaneDocument. They call d.openFile, d.saveAs, d.saveDefaultLogo, d.loadDefaultLogo, d.importPicture and d.askSaveChanges on it, and they compare the results against logo::LogoDocument::SaveResult and SaveAnswer. The recent list is read with d.recentFiles(). The document is therefore both the model and the controller of file I/O. That makes it large, and it ties the shared logo document to prompts and the file system. The shared tests are already moving the same way: askSaveChanges, saveAs, save and openFile go through d.files, the results are FileCommands::SaveResult and FileCommands::SaveAnswer, and docState() becomes state() returning LogoDocument::State.

I'll give Env a files member that points to the program's file-command object, and a recent member that owns the recent list. Each test that touches files binds a local reference, f = *e.files, at the top. That keeps every call short and makes it plain that the document and the file commands are separate things. The other option was to keep forwarding methods on BrisvaneDocument. That would leave the old surface in place and hide the split, so the tests would keep pinning the wrong shape. The enums move with the operations into logo::FileCommands, and every comparison has to name the new scope.

The Brisvane default-logo rules still depend on document state. These include "Default" as the current file, the default folder under the program folder or the user folder when the program is installed read-only, and the refusal to Save As into DEFAULT. The file-command subclass probably needs to ask the document for defaultLogoPath() and isDefaultFolderPath(). That is why those stay on the document, renamed to lower camel case. In the document source, the local kUntitled and kDefault strings become references to BrisvaneDocument::UntitledName and DefaultName, so the file commands and the document share a single spelling of "Untitled" and "Default". LoadClearPicture, ResetAfterClearPicture, SelectOperatorFromCode and SelectPlaceholderOperator become lower camel case as well, and every caller has to follow.

The recent list is the delicate part. Files opened or saved as the default logo must stay out of it. This holds when the default is opened by its full path, and also after setCurrentFile("Untitled"). Once the list moves to e.recent, those checks read e.recent.files(), and they must still see an empty join. Opening an ordinary .nol file must still put its path first in the list.

The history test is the one most likely to break. It imports pattern.png and then replaces the imported logo in three ways: the clear item, loading the default, and opening a file. The import is only asked about when closing. A plain askSaveChanges() proceeds without a prompt, while askSaveChanges(true) prompts with "Imported has not been saved yet" and returns Cancel when the user cancels. After a replacement nothing is asked. After undo the import comes back and is asked about again. This only works if the file commands read the import flag from the document's restorable state, and do not cache it themselves. Saving "Imported" as "empty" must still append .nol, show exactly one message, and leave a later askSaveChanges(true) proceeding.

The existing assertions should stay the same apart from the receiver. They cover operator selection from the NOL code, placeholder display for unusual codes such as "-005--01", the title shortening, the Save As refusal message, and the user-folder default path. If they all still pass against f, e.recent and the renamed document members, the split has not changed behaviour. Tests for the title and tool marks probably belong with the document tests rather than with the file-command tests.